Bytes from 0x80 up are not handled as ordinary text everywhere. In option parsing, such a byte counts as blank before an option word. So an argument like a no-break space followed by "-n", with its value 200, is taken as "-n 200" rather than being skipped. Non-ASCII bytes should always be text. They are never trimmed from a field or skipped before an option word, never accepted as part of a number, and usable as a row marker. A UTF-8 byte-order mark is ignored only where it opens the input, whether that input is a file or standard input.

The option parser's isBlank casts the character to signed char and treats anything at or below 32 as blank. Every byte from 0x80 up comes out negative under that cast, so it passes as blank. A leading no-break space, or any other high byte, is then stripped before an option word's first character, and the word is recognised as an option. The fix in the parser is to cast to unsigned char, so that only the control characters and the space are blank, as OvDeblank trims them. A byte-by-byte exclusion list would be harder to keep in step with the trimming rule. With the unsigned cast, "\xa0-n" is an unknown word and is skipped with its value, so the run should give the plain default result rather than a neighbourhood of 200.

The same class of bug probably exists wherever a char is compared against a small bound. Field trimming and the number reader still need a look for signed comparisons. What I want pinned down is the behaviour. A field such as "5" followed by é, a euro amount, or a lone em dash in column 3 must fail as "Invalid Data! : Row 2, Column 3 : …", showing the field with its bytes intact. Only the first row should reach the work file, and the exit status should be 1.

A multi-byte marker needs coverage too. An em dash given with -m should match a row in which it is surrounded by a space and a tab, because the trimming removes those and leaves the dash's bytes. The marker row then comes out ahead of the smoothed values.

The byte-order mark is the deliberate exception. It opens the input, so it is dropped there, before a header line read with -r and before the first value on standard input. A file holding only the mark must report "No input data detected." The same three bytes at the start of a later row are data, and row 2 then fails at column 1. I'll add a small helper that builds these invalid-field cases, so each one reads as a single line in the new TextBytes suite.